Editor inspector code reaches the undo/redo command system by walking through the global engine and its editor system. Each inspector repeats this lookup or keeps its own private helper that does it. We want one shared way to reach the editor's command system, so the inspectors stop depending on engine internals.

This AI navigation inspector records waypoint edits through RecordWaypoints. That function reaches the command system with gEngine->mEditorSystem->commandSystem. To do that it has to include the engine and editor-system headers, and it uses nothing else from them. Other inspectors do the same lookup, some inline and some through their own local EditCommands or Commands wrapper. Now EditorCommands() is declared alongside the command system and returns the engine's command system. So the right fix is to call that here and drop both headers, not keep a local wrapper. I should still check that nothing else in this file uses gEngine or EditorSystem before removing engine/engine.h.

Behaviour shouldn't change. It is the same command system, and RecordEdit is still called with the waypoints pointer and the moved previous vector. The std::vector<Waypoint> instantiation of RecordEdit stays explicitly instantiated. A test should confirm that deleting a waypoint can still be undone and redone.